Every walk over the fields of a MARC record saves the field cursor by hand and sets it back at the end. That is easy to get wrong, and one early return or forgotten line leaves callers on the wrong field. The related-item pass in the MODS writer is one such walk. It should keep its place the same way as the other record walks, without the manual bookkeeping.

In ModsRelatedItems, each turn of the FldMoveNext(true) loop stores FldPointer() in position. The helpers called in the body, KindOf and the item writers, may move the field cursor, so SetFldPointer(position) runs as the last statement before FldMoveNext continues the walk. The restore happens only when control reaches the end of the loop body. Any later continue or early return inside that body would skip it, and the walk would go on from wherever a writer left the cursor. The same save-and-restore pattern appears in many other files, and a scoped CursorKeeper on Utf8MarcRecordClass is taking its place everywhere. By default it restores only the field pointer.

I construct the keeper at the top of each iteration. Its destructor then puts the field back on every path out of the body, before FldMoveNext advances. I leave out the subfield flag, because the old code never restored the subfield pointer. I also need to check that the keeper's restore matches what SetFldPointer did. A test should feed a record whose related-item fields come between other fields, and it should check that every one of those fields shows up exactly once and in order.